When the Es level is at alert, the status phrase is just "Ondrel". The tray tooltip then reads "Ondrel: Ondrel", and screen readers speak the window caption the same way, so the alert never comes across in words. These places should say "Es 警報" for the alert. The visible caption should keep its phrase.

Right now the caption is built by shownCaption, which passes the status phrase through shownText. The tray's phraseOf does the same whenever esTone knows the level. The alert phrase is "Ondrel", which is also the tooltip's own heading, so it says nothing to the user. I want one helper, levelPhrase, that maps "Ondrel" to a translated "Es 警報" and passes every other phrase through shownText. The tray, notifications and screen readers can all use it. The drawn caption stays as it is.

For the spoken caption, I only swap the phrase when the caption is exactly the phrase or starts with the phrase and a space. That keeps any countdown after it. Otherwise I fall back to shownCaption, and I skip the swap when the phrase is empty so a fixed caption is never rewritten. The tray side also moves to trayTone and adds the failed-refresh and stale-age notes. Tests should check "Ondrel: Es 警報" in the tooltip and a caption with a countdown suffix.